When a steel grade is a long string with no blanks, the PDF report does not print it properly. A grade longer than a page runs off the page's foot and its characters are lost. Laying out such text is also very slow: a 300,000-character grade once took minutes. The report should print every character of the grade in order, without losing or doubling a line, and let the row continue over as many pages as it needs. This applies everywhere the grade appears in the report, and the other rows must still be printed.

Today the report writer lays out a cell's text as a single block. A grade with no blanks cannot be wrapped at word boundaries. Once it is taller than the space left on the page, the block simply runs past the foot, and everything below the margin never reaches the PDF. Laying out one huge unbroken block is also costly; the 300,000-character case is the one I have in mind. The grade is shown in three places: the head ("Марка стали: …"), the property table and the stresses' table. All three need to survive.

I want the writer to break such text into lines that fit the column and to place them line by line. That way a row can continue onto the next page instead of being clipped. I prefer this to shrinking the font or truncating the text with a marker, because the report is supposed to carry exactly what the user entered. Placing line by line also keeps the layout cost proportional to the text rather than to one giant block.

For the test I build a small property table: a 5 by 3 `CellStore`, set up and renumbered. The long grade goes in the first data row and 12Х18Н10Т in the second, each with its three figures. I then write the PDF through `MakeReportData` and `WriteReportPdf`.

The grade uses only q, x and z, letters that no other text in the report holds. So I can pull every q, x and z out of the extracted text and compare the result with the grade repeated three times. The order comes from (i*i + i/7) % 3, which is irregular enough that a dropped or duplicated line would change the sequence, not just its length. On failure the message gives the letter counts found and expected.

The test is data-driven over two lengths. 300 characters is longer than a column line but shorter than a page. 20,000 characters spans many pages. I read the text with `PdfText(pdf, false)`; I still need to check what that second argument changes in the extraction, and that it does not reorder or drop characters across page breaks. A final check confirms that 12Х18Н10Т is still printed, so the long row does not push out or swallow the row after it.